When a /O or /A output path names the same file as the tagline file, perhaps in different letter case or named by a later /T word, the scan opens that output and empties it, wiping out the taglines. It should refuse that output the way it refuses an output file it cannot open, before the file is touched.

Right now scan_options opens each output file as soon as its word comes up. The tagline file is opened only after the scan and the colour checks, in open_tagline from settings.tag_path. So nothing stops an output path from naming the tagline file, and a /T given later on the line does not exist yet when the output is opened. Comparing path strings will not work, because the paths are lowered and the file system ignores case. The reliable test is to open the tagline file before the scan and hand its FileId to the scan, so that create_text can check the open file itself. To do that, I need the final tag path before the scan runs: a function that takes the last /T before any word that ends the scan, otherwise the default.

Even if the early open fails, the failure is still reported in its old order, after the scan and the colours. The prefix matching is now shared between the pre-pass and the scan, so the two cannot disagree about a word. The FileSystem interface and the recording test file system take the extra id. The tests should pin down three things. An output that names the tagline file in another case is refused with its contents left intact. A /T that comes after the /O still counts. And a /T that comes after /? has no effect.